The run dialog's script-host box misbehaves when a host is typed by hand. The box autocompletes against "cscript" and "wscript", so a typed host can have its case changed, and pressing Enter can pick the list entry it completed to instead of what was typed. A host should be used exactly as entered.

The parameter line also goes through a generic text conversion whenever it is rebuilt, saved as the default or executed. Command-line text should be handled the same way in all of these places, so the shown, stored and run templates stay identical.

TForm2 builds CmbOptions as an editable combo with NoInsert, filled with "cscript" and "wscript". Qt gives an editable combo a completer by default. That completer fills in text from the list as the user types, which can change the case of a typed host. When the user presses Enter on a completed entry, it is also taken as picking that list item, so CmbOptionsSelect runs ChooseHost with the list's text rather than the typed text. I only want list entries to count as choices when the user actually picks them. So I will remove the completer entirely with setCompleter(nullptr), and add a short comment so nobody puts it back. I prefer this to tuning the completer's case sensitivity or mode: any inline completion still leaves Enter tied to an item.

The template string crosses between Qt and the byte-based run code in four places: LstOptionsClick (RebuildTemplate), CmbOptionsSelect (ChooseHost), ChkDefaultClick (StoreRunDefault) and CmdExecuteClick (RunTemplate). All four currently use the general ToAnsi/FromAnsi helpers. I want one conversion meant for command-line text, as TemplateBytes and TemplateText in a new run/ui/CommandLineText.h header, used at every crossing. Then a template that is shown, rebuilt, stored and run round-trips the same way each time. Exactly how the two helpers treat characters outside the plain range still needs settling in that header. Probably the other run/ui callers that turn templates to text should switch to them too, which I need to check.

Tests should cover three things. A host typed as something like "CScript" keeps its case in currentText. Pressing Enter does not fire the select handler with a list item. And a parameter line survives the round trip from TemplateBytes to TemplateText unchanged, including through option toggles and host choice.